Two things go wrong when speaking with voices. First, if I start a second speak request while an earlier one is still running, the window stops showing that speech is being generated as soon as the first one finishes, even though the second is still going. Second, if a voice's folder was deleted after the library loaded it, speaking with that embedding voice gets handed to the speech service anyway instead of reporting up front that the embedding file is missing. The window should reflect what is really happening.

Right now set_status passes its is_generating argument straight to main_window_->set_generation_status. When a request completes, its handler sets a non-generating status, so the busy indicator turns off even if another request handed to _run_async_task is still pending. For embedding voices, start_generation only checks whether get_embedding_path() returns an empty string. A path that was read when the library loaded but no longer exists on disk passes that check and goes to the service.

For the indicator I want a counter of outstanding requests on OndrelApp, generations_in_flight_, declared in the header next to the other members. set_status then ORs is_generating with "counter > 0". That way every existing caller keeps working and I don't have to thread state through the completion and failure paths. I increment the counter just before calling _run_async_task and decrement it in a settle closure that runs at the start of both callbacks. A shared bool makes sure settle only counts down once, since the comment on the change notes that the error handler can run after the completion handler has itself failed. Settling before _on_tts_generation_complete is important: its status update then already sees the reduced count. The closure holds a QPointer, so it does nothing if the app has been destroyed.

For the missing file I also check QFileInfo::exists and log a warning with the path, but only when the path is not empty. Tests should cover two overlapping requests where one finishes first and the indicator stays busy, a completion handler that throws so the counter is not decremented twice, and a deleted embedding file producing "Embedding file not found".